When a file or index is created or opened with a name longer than 66 characters, the store works on a file named with only the first 66 characters. That can create or open the wrong file. The full name must always be used on disk; only the report should show the cut name.

Right now CreateBound and OpenBound take only the handle and a record length. They resolve the path from file.name through platform::ResolveName. ResetHandle runs first and stores the name in the handle, and the existing LongNamesAreKeptCutForTheReport test shows that file.name holds only 66 characters. So a long name gets cut before it reaches ::open. With O_CREAT | O_TRUNC, MakeFile can then create or truncate some unrelated file whose name happens to match the cut prefix. I keep the cut name in the handle because the report depends on it. I don't widen the handle either. Instead, both helpers take the caller's full name as an explicit parameter, and the header comment says why.

Every caller has to change. MakeFile and OpenFile pass their name. MakeIndex and OpenIndex pass theirs along with index.file. Any other callers still need a look. The test should create a file under a long name, close it, and then check two things: the full-name file exists, and no file with the 66-character name appears. It should also keep checking that file.name is still the cut form.